The batch converter can only turn inputs into WMA or WAV audio. Any video stream is dropped. Users who want to burn a video CD, super video CD or DVD, or who want DV or DV50 tapes, have no way to get files in those formats. They want to pick such a target by name, and optionally choose the TV norm (PAL, NTSC or film). Outputs should then follow that target's standard muxer, codecs, picture size and rates, keep their video, and get a fitting file extension.

Today ConversionOutputOptions always sets DisableVideo to -1 and builds an audio-only output. WMA gets wmav2, and WAV gets the muxer's PCM encoder. Sample rate and channels come from the input or from TConversionSettings, and the extension comes from TargetExtension. The engine's output record seems to have Target and TargetNorm fields. That record numbers targets 1 video CD through 5 DV50, and norms 0 guessed, 1 PAL, 2 NTSC, 3 film. So I plan to add two enums whose order matches that numbering, so they can be cast straight across. I'll put them in the settings as Target and Norm. When a target is set, the target preset owns everything: I will return early with no audio codec, rate, channels or DisableVideo.

A target replaces the audio format, so the extension can't come from the format alone. A new OutputExtension takes the settings and returns ".mpg" for the MPEG disc targets and ".dv" for the DV ones. Otherwise it falls back to TargetExtension, and TBatch::OutputOf must use it. FileName now has to be set before the early return.

There is one edge case: with the norm left to guessing and an input with no video, there is no frame rate to guess from, so I choose PAL. The command line has to reject --norm without --target, and --format, bitrate, rate, channels or bits together with a target. Option checking and refusal messages need the target's encoders and muxer, and a kind name like "DVD". Tests should cover the extension for each target, the PAL fallback for audio-only inputs, the enum-to-number mapping, and that no audio settings leak into target outputs.